When a record is deleted, its valid flag is cleared in its log file first. If the recording file it points to then cannot be removed, the log still shows the record as gone while the recording stays on disk. The record should come back as valid in that case, so the list and the files agree.

Right now writeDeleted clears the valid flag. In backup view it writes zeros into the month log record, both the byte at CallRecord::kValidByte and the 32-bit valid field. For the card log it writes a zero at byte 0 of the record, using a record size that depends on the model. Nothing can set the flag back, so a delete that fails when removing the recording leaves the record hidden. I'll add writeRestored as the exact mirror of writeDeleted. It uses the same monthLogOf and cardLogOf targets, the same offsets and sizes, and writes 1 instead of 0, all through patchRecord. I prefer this to deleting the recording first, because the current order keeps the log write as the step that can be undone.

The delete path in the new record commands code probably has to call writeRestored when the recording cannot be removed, and that still needs a check. The header needs the declaration. A test should delete a record in each view mode, restore it, and confirm the record bytes match what they were before the delete, with findByFullPath finding it as live again.